The packet list's single column is always sized as if some line were as wide as the longest possible summary: a string of SUMMARY_LINE_MAX_LENGTH 'W' characters. Real summary lines are much narrower than that. As a result, the list nearly always shows a horizontal scrollbar and leaves a wide blank area to the right of the text, even when every line would fit easily. The column should reach the end of the widest line, or the edge of the view if that is further, and stop there. Sideways scrolling should appear only when a line genuinely does not fit.

Today SizeListColumn computes a fixed width. It measures SUMMARY_LINE_MAX_LENGTH copies of 'W', then adds the indentation, two focus-frame margins and 4 pixels. When the list has rows, it sets section 0 to that width or to the viewport width, whichever is larger. It is called when the viewport is resized and once from CommitList when the list goes from empty to non-empty. Because 'W' is about the widest glyph and the maximum length is rarely reached, the column is far wider than any actual line. That is the root of the spurious scrollbar and the blank space.

The obvious fix is to measure every line in the model, but a packet list can hold many lines, and measuring all of them on every commit and resize is wasted work. Instead, I only measure the lines currently visible. I find the first one with indexAt at the viewport's top-left corner, falling back to row 0. I estimate how many rows fit from sizeHintForRow, clamped to at least 1 so it never divides by zero. I add one extra row to cover a partial row at the bottom and clamp the range to rowCount. Once the widest visible line is known, I add the same indentation, focus-margin and 4-pixel padding as before. Since the width now depends on which lines are in view, it also has to be recomputed when the vertical scrollbar's value changes. I connect valueChanged to SizeListColumn with m_window as the context object.

CommitList must now resize on every commit, not only the first, because newly arrived lines may be wider. The call should come after the scrollTo, so that it measures the rows that end up in view. Since this runs on every scroll and every commit, I only call resizeSection when the size actually differs. That avoids needless relayouts and any feedback loop. An empty model still gets exactly the viewport width.

The test should check three things: that the horizontal scrollbar maximum is zero when every line fits, that the column is at least the indentation plus the widest line, and that it is no wider than the larger of the viewport width and that wanted width plus a small slack.